sfx_pack verify can say OK for a distributable whose stub then refuses to run it. The stub's --sfx-check and the stub itself are stricter about the appended archive. They refuse a central directory whose entry count disagrees with the end record, and a local header whose name differs from its central entry. Verify does not catch these. I want verify to refuse every archive the stub refuses, and to name the same entry and give the same reason the stub prints. Then a verify that passes means the file will actually extract.

Today verify_distributable reads the trailer, opens the distributable, and runs sfx_pack's own check_archive through minizip's unzFile. Then it prints the OK summary. That reading is minizip's view of the archive. It never compares the whole central directory against the end record's count, and it never checks local header names against the central ones. The stub has its own walk in the extract code, and it does check these things. So an archive can pass verify and still be refused by the stub.

I could add the missing checks to sfx_pack's own check_archive. But that would be a second copy of the stub's rules, and the two copies would drift apart again. The better fix is to run the stub's own code: the extract-side check_archive that --sfx-check uses, on the same bytes. I'll give OpenDistributable a file() accessor so I can pass its descriptor, with the trailer's archive_offset and archive_length, as an ArchiveSource. The stub writes its complaint through the extraction output stream. I'll point that stream at an open_memstream buffer with set_extraction_output, then reset it to nullptr and free the buffer afterwards.

Some edge cases need care. If open_memstream fails, I report it as damage, using errno. The captured text may hold more than one line or end in newlines. I'll trim the trailing newlines and keep only the first line. EXTRACT_ERR_OPEN may say nothing useful, so for that case I'll use a plain "not a readable ZIP archive" message. If failed_entry comes back filled, the error names the entry with quoted(); if not, it refers to the archive as a whole. The new check runs after sfx_pack's own check, so the existing fault messages still come first for damage that sfx_pack's own reading already catches.

The test should build raw ZIPs the stub refuses. One has a central directory of two entries but an end record saying one. The other has a local name altered so that entry b's local header says x. For each, the test should pin down three things. --sfx-check exits 252 with the exact line on stdout. verify exits 1 with "the stub refuses the archive: " or "the stub refuses entry 'b': " followed by the same line. And running the file exits 252 without extracting anything.